Several test files put a GoogleTest assertion directly after an `if` with no braces. The compiler probably warns about an ambiguous `else` there, which clutters the build or breaks it where warnings are errors. The tests should build cleanly and keep checking exactly what they check now.

In the VideoOptions test, the check on `got["script-opts"]` is guarded by `if (c.wantScriptOpts)` with no braces. The same pattern appears in the Search, Downloads, ParisTime, Settings, Dialogs, FeedReader and Opml tests. `EXPECT_EQ` and `EXPECT_FALSE` probably expand to an `if`/`else` internally. A bare outer `if` then draws a dangling-else warning. It is not a logic bug, since the macro closes its own else, but it is noise and may fail a strict build. I don't want to rewrite the assertions, for example by folding the condition into them. That would change what gets reported on failure, and some checks stream extra context with `<<`.

The smallest change is to put braces around each guarded assertion and leave the conditions, operands and streamed messages untouched. The fix has to cover every file with the pattern, not just this one, so the warning disappears everywhere. I should also grep for any other unbraced assertion after `if` or `for`. No new test is needed. The test is that the suite compiles with no warnings and every case still passes or fails exactly as before.